The downloads list is hard to test and reuse. It takes the entire shared object bundle, even though it needs only the catalogue, the beta server client, the two agreement managers and the remote image factory. It opens links through its own public function hook, and it raises its "Send feedback" explanation as a JUCE alert window directly. The list should be built from just the services it uses. Pages and messages should go to a user-facing interaction object that the owner supplies, so tests can check them and the rest of the app can handle them the same way.

At present DownloadsList takes a CommonObjects reference and keeps it as `common`. It reaches through that for the catalogue and betaServerClient when it builds rows, and for eulaManager and ndaManager, held there as pointers, when it shows agreements. Its row component, TreeItemComponent, keeps a second copy of the same reference so it can call remoteImageFactory. Links go through the public `openLink` std::function, which defaults to juce::Process::openDocument. The shop button and the learn-more button call it with the shop URL turned into a string. The feedback path calls juce::AlertWindow::showMessageBoxAsync directly when the link cannot be opened.

The trouble is that the list depends on the whole bundle, so a test has to build every shared object just to get a list. On top of that, one of its two side effects can be swapped out by reassigning a public member after construction, and the other cannot be swapped at all. The surrounding code is already moving its dialogs onto a UserInteraction: Downloader routes warnings, choices and URL opening through one, and InstallQueue now takes one as well. The list should do the same.

My plan is a small Services struct inside DownloadsList. It holds references to Catalogue, BetaServerClient, two EULAManagers and the image factory function, and the list keeps it by value as const. The constructor also takes a UserInteraction reference. I prefer this to keeping CommonObjects and adding only the user, because it makes the real dependencies explicit and lets the header drop the CommonObjects include. I also prefer it to keeping `openLink` next to the user object, which would leave two ways to open a page.

Call sites change in step with this. The agreement managers become references, so `->` turns into `.`. The destructor removes itself from `services.catalogue`. The row component drops its own `common` member and reads the factory through `list.getServices()`, and the empty-factory check becomes a test on the std::function itself. Shop and learn-more pass the URL object to `openUrl` and discard the result, as before. openOrExplain asks `openUrl` first and falls back to `showMessage` with the info icon and the same title and text. InstallQueue gets the user as well, and because it is initialised from `services` and `user`, those members must be declared before it. Downloader passes `common.getListServices()` and its own user. That helper probably still needs writing on CommonObjects, and I still need to check it returns a value whose references stay valid.

The factory field is a const reference to a std::function. It must point at storage that lives as long as the list, not at a temporary, and that is worth checking where the struct gets built. An empty factory still means no picture is made here. Whatever else happens to the picture in that case needs a look at the code after the check. Beta-only paths through ndaManager keep their order: EULA first, then NDA, then the continuation.

Tests should build a list from a hand-made Services and a recording UserInteraction. They should check three things: the shop and learn-more buttons for a non-beta item open the item's shop URL; a failed feedback link produces one info message titled "Send feedback" with the given explanation; and a successful one produces no message.